The phone page can run the clock, count entries and record busts, but it knows nothing about tables. It cannot show the seat map, the latest seat calls, a pending move or redraw, the players' names or the results. A host away from the laptop also cannot draw seats, move or refuse a move, redraw, bust a player at a given seat, or send the list of names. The page should see and control all of this. The pushes must stay small for slow phones, and a long names list from a paired page must still be accepted.

Today `stateMessage` builds the clock, the levels and the counts, then stops. Nothing about seating reaches the page. In `act`, the `controls` table knows twelve actions, from pause to lock. It builds the command inline from `confirm` and a hand-checked `seen`, so there is no way to carry a seat or a list of names. `received` drops any message over `MaxMessageBytes` before parsing it. A names list for a full field would never arrive.

For the push, I will add the seating fields only when the game has them, meaning `s.tables > 0` or a non-empty `s.names`. A plain clock's message then stays as it is. The risk is size. A slow reader may fall up to `MaxUnsentAnswerBytes` behind, and names and results can grow without limit. So each part gets its own budget. Tables are clamped to `tables::MaxTables` and each row to `tables::MaxSeats`. Seat calls are capped at `MaxSeatCalls`. Results are appended only while their compact size stays within `MaxResultsBytes`, and `resultsCount` tells the page how many exist. Names are sent whole while they are short. When the list passes `MaxNames` or `MaxNamesBytes`, I blank every name whose entry (index plus one) is not seated or placed, and set `namesPartial`. The page can still label what it actually draws. `moveFrom` goes out as 0 when there is no move, so a stale table never shows.

For commands, I will move the parsing into a helper that returns nothing when the input is malformed. `act` then ignores such a message before spending a tap. The `seen` check becomes a general whole-number-in-range test, used for `table` and `seat` as well. A move must name both. A bust may name both or neither, so an unplaced bust still works, but naming only one is rejected. Names must be an array of strings of at most `MaxNames`. Each is trimmed and cut to `tournament::MaxNameChars`. If the cut would split a surrogate pair, it stops one character earlier, and the result is trimmed again. The game should never receive more than it keeps. I could have left the validation to the game handler, but checking at the edge keeps junk out of `GameCommand`.

For the size exception, I will not simply raise the global limit. A message over `MaxMessageBytes` passes only if the phone holds a key and the message is within `MaxNamesMessageBytes`. After parsing, it is dropped unless its action is `names`. Unpaired pages and every other action keep the 4 kB cap.

Elsewhere, `GameCommand` needs the Move, RefuseMove, Redraw, DrawSeats and Names kinds, plus `seat` and `names` fields. The header needs the new limits. Its rules comment should mention the 64 kB names exception and the malformed seats and lists. The game side also has to handle these commands and fill in `DisplayState`, which probably needs its own look.

Tests should pin down several things. The exact seating JSON for a small state, including an unplaced result's line. The blanking of unseated names in a long list, and the results stopping at the byte budget. That table-only or seat-only busts, and seatless moves, never reach the handler. That a large names message from an unpaired page, or a large message with any other action, is ignored. And that names are trimmed and truncated without breaking a surrogate pair.